Today the composer lets a tune export or a WAV build be written onto the song file that is open for editing. The output silently replaces the song with something else, and the work is lost. The app should refuse when the chosen output path is the song's own file, including the same file reached through a link or a hard link. It should show a warning that names the file. A song that has no file yet refuses nothing.

Right now the song's path only reaches the window title through Main_SetTitle. That happens after a save, after a load, and as nullptr when a new project is initialized. Nothing keeps that path where an output dialog can check it. So Project_OutputTune writes through Project_Write to whatever dialog_save returns, and the WAV build works the same way. I'll add a song_file buffer to the composer state, sized qoPath_buffer and empty while there is no file. A small set_song_file helper will replace the three Main_SetTitle calls, so the remembered file and the title cannot drift apart. It clears the buffer first and copies only a path whose length is within qoPath_max. A nullptr or an over-long path leaves the buffer empty, which means "no file" and refuses nothing. I prefer this to reading the path back from the save dialog, because that dialog's name gets cleared and moved around on its own.

The check itself belongs in one shared function, qoOutput_refuse_document_file. It compares the paths with qoPath_is_same_file instead of comparing strings, so links and hard links are caught. It shows the warning box and returns true. Both Project_OutputTune and Dialog_BuildWav call it right after their path dialogs, and the noise tool's Wav_Save can call it too. Tests should pin down four things: an output onto the song file is refused, an output through a hard link to it is refused, a new unsaved song refuses nothing, and an ordinary different path still writes.